Today the art functions take a bare floating-point factor for the screen scale, with 1 meaning 96 pixels per inch. Each caller has to work that factor out on its own, and nothing keeps it consistent with the DPI that the rest of the program uses. The menu panel also has two parallel entry points, one that builds a whole-panel canvas and one that writes into a 32-bit bitmap. A test has to compare them pixel by pixel. That test also hard-codes the logo's box, x 43..172 and y 10..60.

Wanted: the pictures are drawn from the program's own scale type. There is one drawing path for the panel, whether it goes to a bitmap or to file bytes. The logo's extent comes from the logo itself, so the tests follow the artwork when it changes.

At present the header declares `DrawMenuPanel(double)`, which returns a full `Canvas`. Alongside it are `DrawMenuPanelInto(double, uint32_t*)` and `MenuPanelSize(double)`. The lamp, hand pointer and hot-spot functions also take `double`. The Win32 side converts its own factor before calling these, and the test builds the factor as percent / 100. Two panel routines mean two ways to get the same pixels wrong. The test's loop comparing them exists only because both routines exist.

I'll switch every signature to `const PixelScale&`, so the scale arrives in the same form the rest of the program carries. The tests build it as `PixelScale(percent * kDesignDpi / 100)` and read `Factor()`. `DrawMenuPanel(scale, pixels)` becomes the single drawing path into 32-bit memory. The `Pixels24`-returning overload produces the file bytes, probably by running that same path and repacking the result, so the two cannot drift apart. The vendor logo turns into a fixed array of `Layer`s, nine fills each with a shape and either a solid colour with opacity or a varying paint. Holding the logo as data lets `VendorLogoBounds()` report the union of its shapes' bounds in design pixels. The test's logo-box check can then use those bounds instead of the literal numbers.

The callers must change too: `DrawnPanel` and `HandPointerFor` take the scale, and the separate Geometry include and `<cmath>` are probably no longer needed there. The bounds check uses inclusive edges, floor of left/top and ceil of right/bottom times the factor, because a box's far edge is a coordinate, not an exclusive pixel index. Tests should keep pinning panel dimensions of round(211k) × round(412k), 137 dark bands, and logo paint appearing only inside the reported bounds. They should also check that the committed 100 % file matches.